Resolving pad layers is slow on large boards. For every pad, the four side layer names and each shape's layer name are looked up in the physical layer list one at a time. A board can have tens of thousands of pads, yet they name only a few layers, so the same lookup runs again and again. On top of that, computing pad extents looks every side's from and to layer up a second time by name, even though resolve_pad_layers has already stored those numbers on the pad.

The wanted outcome is the same layer numbers as today for every name, including case-insensitive matches and unknown names that resolve to -1, with far less repeated work. compute_pad_extents should then take only the design.

Today resolve_pad_layers walks every pad and calls physical_layer_index_of four or more times per pad: once each for side1_from_name, side1_to_name, side2_from_name and side2_to_name, then once for every shape's layer_name. Each of those calls scans the layer list. compute_pad_extents then calls compute_side_extent twice per pin pad, and compute_side_extent resolves the from and to names against the layers again before it calls collect_shape_extents. The second lookup is pure waste. The header already says compute_pad_extents runs after resolve_pad_layers, so side1_from, side1_to, side2_from and side2_to are already set by the time it runs.

So compute_side_extent can take the two indexes directly, and compute_pad_extents no longer needs the layer list at all. That changes its signature. The header declaration has to change, and so does every caller: conversion_read and the test fixtures and boards that pass the layers. I need to check the whole project for any other caller.

For the repeated lookups, I keep a small memo for one resolve_pad_layers call. It holds the exact name text and the index it resolved to. A name is compared byte for byte against the names already seen, and only a miss goes to physical_layer_index_of. I considered folding case into the key. I rejected it because it would duplicate whatever matching physical_layer_index_of does. With exact-byte keys, "TOP" and "top" each get their own entry, but each entry stores whatever the real lookup returned, so case-insensitive behaviour stays with the existing function.

Unknown names resolve to -1, and they are remembered like any other name. I considered a hash map but chose a short vector scanned in order. A board uses only a handful of layer names, so a linear scan of a few strings is cheap. I cap the vector at 16 entries so that a board full of odd names cannot turn the memo into another long scan. Once the cap is reached, new names simply go to the real lookup every time. That stays correct, only slower. The memo is local to one call, so it never outlives the layer list it was built from.

The edge cases to care about are correctness past the cap, and several spellings of the same layer. If a name is first seen after the memo is full, it must still resolve correctly. Different casings must each map to the right layer. An empty or unknown name must still give -1.

The test should build many pads whose side and shape names cycle through a list. The list should contain several spellings of known layers ("TOP", "top", "Inner2", "BOTTOM"), then more unknown names than the memo holds, and then late spellings such as "inner2" and "bottoM" that arrive after the memo is full. After resolve_pad_layers runs, every pad's four sides and its shape layer should equal the expected index or -1. That proves that neither how often a name appears nor how late it comes changes the result. The existing extent tests, now calling compute_pad_extents without layers, should continue to pass and confirm that extents built from the stored indexes match the earlier results.